When a human player asks a team-mate to play a specific kick, such as a lob or a driven pass, the AI team-mate forgets which kind was asked for. The one-touch receiver also cannot remember which first-time kick to play. The requested kick type should carry through, so team-mates do what the human intended.

TeamState already has generic words that this file exposes under meaningful names through inline reference accessors. teamWordB is oneTouchTicks, and aiWordA, aiWordB and aiWordD are the support toggle, tactic timer and press follower. Nothing gives a name to teamWordC or teamWordD here. Team-level state records how long the one-touch window lasts, but nothing records which kick is wanted. So the kick the human queued, and the kick the one-touch player strikes first time, have nowhere to live across ticks.

I want to follow the existing pattern and not add new fields to TeamState. I'll map queuedKickType onto teamWordC and oneTouchKickType onto teamWordD, with 0 meaning none. I still need to check that nothing else already uses those two words. The input handling has to write the queued type, and the one-touch logic has to read it and clear it back to 0 after the kick. Tests should pin down that the requested kick type is the one that gets played, and that it resets to 0 so a stale type never leaks into a later touch.